Windows across the program build their message-box settings field by field (title, icons, error box), repeating the same few patterns. The group boxes and the catalogue's plain boxes here should come from shared, named presets, so every window expresses the same choices the same way.

Right now groupBoxes starts from a default shell::WindowBoxes, sets the title to "提示", uses kStandardBox as the error box, and then sets conflictTitle to the window's title. kCatalogueBoxes is built in an immediately invoked lambda: no icon, no question icon, and a description-only error box. The plain pattern is repeated almost word for word in several other windows. I want WindowBoxes to offer presets: plain() for that no-icon, description-only case, and informing(error, title) for a titled box with a given error. Callers then stop spelling out defaults by hand.

I keep the conflictTitle assignment in groupBoxes, because it is specific to this window and no preset covers it. The risk is a quiet change in behaviour, so I need to check that informing leaves icon and questionIcon at the defaults the old code relied on, and that plain() with no argument gives exactly None, None and descriptionOnly(). A test should compare every field of each preset against the hand-built version it replaces.